At startup the program opens its data store and then stops, because no sign-in happens yet. Users must give a user name before the program goes further. If sign-in is cancelled or fails, startup should end. Dialog colour setup should live with the dialog code rather than the application class.

Right now CNoteApp::InitInstance opens the store through OpenStore and then returns false. A comment marks the place where sign-in and the tray window are meant to go. The same file defines ApplyDialogColours, which sets a black Window and WindowText palette for QDialog, and the app header declares it. Now that a login dialog exists, the colour helper belongs with the dialog code, so I am moving its declaration into a DialogColours header under dialogs and dropping the QDialog and QPalette includes here. Its definition has to move out of this file as well. I still need to check that every caller picks up the new header.

After the store opens, InitInstance calls SignIn from app/SignIn.h and returns false if that fails. That covers cancel, because CLoginDlg::OnCancel clears the name and rejects. The tray window still has to come later, and the comment now says so. A test should pin down two things: a cancelled sign-in ends startup, and a failed OpenStore skips sign-in entirely.